When a playlist save is refused because a command string is over the length limit, the message gives only the length ("Advanced Text length too long: 80"). The user cannot tell which entry to fix. The refusal should also name the entry's position and its track, and say that a shorter track name or fewer times will make it fit.

Right now formatProgramFile walks the command strings and returns the character count of the first one over RecordLength. prepareSave turns that into a StringTooLong notice that carries only the count, so noticeMessage can print the number and nothing else. To point at the entry, the format result has to record the index of that first too-long string next to its length. prepareSave then passes two names: the 1-based entry number and the track taken by upToFirstMp3 from the trimmed string. noticeMessage adds the extra sentence only when exactly two names are present, so any other StringTooLong notice keeps the bare message. The comment on the Notice enum needs updating as well. It says "longest", but the count is really the first string over the limit.

The test should use several entries: a short first one, a too-long second one with a track, and a third that is even longer. That pins down three things: the first offender is reported, not the longest; the count is 80; and the message reads "Entry 2, B.mp3" with the hint on a new line.